The plain-rows Lua module and the regular Lua module each carry their own copy of the same setup. Each registers the six host globals (SetVariable, GetVariable, PushVariable, PopVariable, DeleteVariable, DiscardDataPacket) as closures over the module and compiles the script under an "="-prefixed chunk name. The two copies can drift apart, so a script could see different globals or compile errors depending on which side runs it. Both sides should share one definition of that setup and behave identically.

In the TPlainLuaModule constructor, after opening the standard libraries and taking a marker from names_, I build a local table of the six host functions. Each one is pushed as a C closure with `this` as its light-userdata upvalue and set as a global. The chunk is then compiled with luaL_loadbuffer under "=" plus chunkName. On failure I copy the message into error_, pop it and return early. On success I store luaL_ref of the compiled function in chunkRef_. TLuaModule does the same thing with its own static functions. I am moving this into one helper alongside TLuaModule. It takes the state, an opaque side pointer and a small struct of six function pointers. Passing a struct of plain function pointers, rather than templating on the module class, keeps the helper non-generic, and each class still supplies its own statics. Both constructors then reduce to a single call. PlainRows needs to include the Lua module header to get the helper.

The helper returns -1 on a compile failure, and I assign that straight to chunkRef_. The old path left chunkRef_ at whatever it was initialised to. I still need to check that TPlainLuaModule's Compiled(), its destructor and its run path treat -1 as "nothing compiled", so nothing tries to fetch or unref it. A test should load a good chunk and a bad chunk through the plain module. It should check that the error text and the compiled state match what TLuaModule reports, and that all six globals are callable from the script.